The build fails or warns under -Wformat-nonliteral, because PrintOne hands snprintf a format string built at runtime. The format is assembled only from the spec's flags, width, precision and conversion, never taken verbatim from the script. The build should be clean with no change in the text produced.

PrintOne assembles a printf format from the Specifier: the flags, the width, a precision when it is not negative and the conversion is not 'c', and then the conversion character. It calls snprintf once with a null buffer to measure the output, then again to fill a string. The compiler cannot see that string as a literal, so -Wformat-nonliteral fires on both calls. The other files are being moved onto literal formats or a shared FormatText helper. Here that route does not fit, because the format really has to vary with the spec. Rewriting this as a switch over every flag combination would be far worse.

I'll suppress the warning with a push/ignore/pop wrapped narrowly around the two snprintf calls. A comment will say the format comes from parsed, validated pieces plus the value's own type. The output must stay byte-for-byte the same. Tests for width, precision and 'c' conversions, and for a zero-length result returning an empty string, would pin that down.